The public header of the data-quality engine promises more than the library delivers. It says every function returns a result code and every call clears the error list on entry, yet several exports return plain values and about seventeen never clear the list. It is also silent on what a clone inherits, how the path setters treat NULL and empty strings, which phonetics calls need edit mode, and which outputs a refused call leaves untouched. Callers who read the list or branch on results can be misled. The header should describe what the library actually does.

The header opens by saying that every function returns an int32_t result code and that every call clears the context's error list on entry. That is not true. tq_options_get and tq_options_set return the option word, tq_version_get returns the version number, tq_error_is_critical returns 1 or 0, and tq_match_encode returns a byte count. A group of exports also sits outside the call frame and never clears the list: the init and clone calls, close, the path setters and getters, the option calls, the version call and the six error readers. The error readers have to work that way, because a reader that cleared the list would wipe out what it is reading. So I am changing the documentation, not the behavior. I will split the top comment into a paragraph on result codes and a paragraph on the error list, and name all seventeen unframed exports.

Once those calls are named, I have to say what they do to the list. They append after the records already there. Some of their failures record nothing: tq_clone's -500, a NULL root or path, and a character refused under strict conversion. The frame's own edit-mode refusals, -501 and -500, also leave no record. I will say this in the result-code section so nobody expects a record for every failure. The rule that "a call that answers 0 leaves no failure" holds only for framed calls, and I will word it that way.

Clones need their own text. A clone starts with its source's options, session encoding, root, search path and message settings, and with a copy of its source's error list. It reports that copied list until it makes its first framed call. I will state this at tq_clone, in the threading notes and in the Errors section header. That section will also describe what tq_error_info_get gives on an empty list, which is code 0 and "No error info available". It will say that a long record is cut, the reader still answers 0 and a 102 record is added, and what the by-index form gives past the end: -800, code 0, an empty text, nothing recorded.

Truncation outside the frame also differs. Only tq_path_get answers 102. tq_root_path_get and the error readers record the cut and answer 0. tq_init, tq_zel_path_set and tq_path_set cut a path past TQ_PATH_MAX bytes with no record and no warning. I also have to fix the chop limit. The old text made 4,096 sound like its input limit, but tq_chop_string fails with -601 on a value longer than 1,024 and cuts only at 4,096.

On output emptying, tq_transf_scheme_apply_mult_out does not empty its buffers until the scheme runs, so an early refusal leaves them as they were. The same holds for any -1, NULL or 0 output after a frame refusal. There are several smaller points. Several phonetics calls require edit mode, and the surfaced name getters refuse it. The available-locale iterator marks its end with *code -1 and result 0. tq_phonetx_execute gives 114 only on a non-empty input, since an empty input gives 0. A _by_index operation on a locale loaded without the definition kind gives -800.

Tests should pin each of these down. tq_path_set(NULL) should answer -802 and leave the error count unchanged. A clone's count should match its source's until its first framed call. tq_error_info_get on an over-long record should answer 0 and raise the count by one. An out-of-range by-index read should give -800 with code 0. A rule-less phonetics set should give 0 on "" and 114 otherwise. tq_chop_string should fail with -601 on a 1,025-byte value. The mult_out buffers should keep their contents after a refusal.